The message log is called "backlog" throughout the code: the class, its header, the screen class and its file, and the members that hold them. Yet the player-facing action is already named "history" (showHistory, historyOpened). Rename the concept to "history" everywhere, so that the code and the UI use the same word. Keep the behaviour exactly as it is.

Today SoundCommands takes a Backlog& in its constructor and keeps it as backlog_. When a voice command plays, it records the voice path there through setPendingVoice, and the header includes ui/backlog_screen.h. The screen that lists the last messages is BacklogScreen, but the SystemScreens hook it serves is showHistory and the observer reports historyOpened. So one thing goes by two names. I want one vocabulary. History is the better choice, because the interface names and the player-facing action already use it. Renaming those hooks to "backlog" would touch more and read worse.

The rename has to go through every file together or nothing builds. That means text/backlog.h becoming text/history.h, and ui/backlog_screen.h becoming ui/history_screen.h. It covers the Backlog and BacklogScreen class names with their methods, the Engine member and accessor, the Game's screen member, and the sample-game test fixture. backlogNameX in the screen code also moves to historyNameX, so wherever that helper is defined probably needs the same rename. Nothing changes in behaviour: the pending-voice bookkeeping and the replay path stay the same. The existing tests should pass untouched apart from the names, and a build with no leftover "backlog" references confirms the job is done.